Picking a font for an EAN-13, ISBN, ISSN or EAN-8 bar code gives a UPC family, because the family selection only knows the UPC table. So EAN-type symbols cannot be drawn or sized correctly. Choosing a family should give the right EAN font for these symbols. Reading a family name back should name the right symbol.

Today SelectFontFamily indexes FontFamilyTable by bar height and returns the UPC-E or UPC-A column. Any other symbol falls through to UPC-A. SymbolOfFamily scans the same table and defaults to UPC-A for names it does not know. The EAN families already live in a separate table behind SelectEanFontFamily, and EanSymbolOf probably maps Ean13, Isbn, Issn and Ean8 onto an EanSymbol. So I check that mapping first in SelectFontFamily and delegate. That is simpler than widening FontFamilyTable with EAN columns. Like UPC-E, the EAN path ignores humanReadable.

For the reverse lookup, EanSymbolOfFamily tells me whether a name is an EAN family. I can only answer Ean13 or Ean8 there, because an ISBN or ISSN is set in the EAN-13 families. The header comments need updating to say this. Tests should check quiet zones for each symbol: 11 modules before and 7 after an EAN-13, and 7 on each side of an EAN-8. They should skip add-ons for EAN-8, since it takes none. The encoder's check digit now has to come from the last digit, because an EAN-8 number is shorter.